Only the toolkit's paged devices, such as a printer, can be reached from outside the press code. Our own PDF writer, the one the virtual printer uses, is reachable only inside the program run. Benchmarks need to press page metafiles into that writer so it can be measured at scale against the toolkit's PDF, and the same holds for other callers.

Right now the header exposes only pressPages and runSheetpress, and pressPages takes a QPagedPaintDevice and wraps it in a PaintedTarget. The comment still describes the device as "a PDF writer or a printer", which is misleading. Our own writer is a PdfTarget, built only inside runSheetpress for the virtual printer path with a file from settings::openablePath and a title of first-last. I want a public entry, pressPdf, that takes a path, the page paths, a caption and a title. It should build page metafiles the same way pressPages does. To keep the virtual printer and this entry from drifting, I'll move the PdfTarget construction into a file-local pressToPdf. runSheetpress and pressPdf will both call it, keeping ExactMatch and the "sheetpress" producer.

The header comment must say that the file is created or replaced. It must also say that a file that cannot be made or written is reported under the caption and counts as a device failure. That matches press's handling of the {caption, file} names, though the exact failure flag it sets still needs checking. A benchmark should press 100 and 1000 dense pages and check that printed equals the page count. I'll also give the fuzzer a path through our writer's page playback.